The field calculator screens only work in °C today. A coach who has a reading in °F has to convert it by hand first. A reading typed in the wrong unit, such as 95 meant as °F, gets calculated and logged without any warning. The temperature boxes, results and banner should follow a unit setting, and an implausible temperature should be questioned before anything is calculated or written to the log.

Right now FieldCalculatorScreen::CheckAndCalculate reads cycle_->Boxes().Reading() straight away. WriteResults then does three things itself: it shows the results through boxes_.Show, clears the out-of-date mark and fills the banner. All of that assumes °C. The calculation cycle is going to own the unit, so the screen needs to hand that work over instead of writing to the boxes itself. WriteResults will call cycle_->Render(assessment), so the results and banner come out in the unit in force. The cycle has to remember the last assessment so it can redraw when the unit changes. Calling boxes_.Show directly would go around that.

ConnectCommonHandlers turns on FollowTemperatureUnit(true), which gives these screens the all-sports button. The heat index, dew point and airport heat index screens pass false. CheckAndCalculate asks ConfirmTemperatures first, and if the question is cancelled it returns nullopt, so nothing is calculated or logged. Run in the cycle gets the same guard.

Derived screens still need the °C reading, for example when the airport screen hands the dry bulb to the day plan. For that I'm adding a protected Boxes() that forwards to the cycle. Reading from the raw text box would pick up °F.

Tests should check these cases:
- A cancelled confirmation produces no calculation and no log entry.
- A °F entry is read as its °C value.
- Switching the unit redraws the results that are already shown.